The main window shows its controls but does nothing with them. Typing a weight or height, choosing age, sex, activity or metric/English units, or closing the window triggers no behaviour, and no results are calculated or displayed. The window should respond to these inputs and recompute its BMI and related results whenever an input changes.

Right now the Form1 constructor only delegates to the design-state constructor and calls Form_Load, and Form_Load has an empty body. No signal is connected anywhere. The window is a static layout with no handlers. I want one public Recalculate pass that reads every input from the named controls and writes every result back. I also want per-control handlers in the header, such as Text1_Change, Option12_Click, OptionClick(int), Combo4_Click and the KeyPress filters, plus closeEvent forwarding to Form_Unload with a cancel flag.

I wire the handlers in a separate ConnectHandlers that the normal constructor calls before Form_Load. InDesignState stays unwired, so layout tests still see the bare design. Option handlers react only to toggled(true), so clicking an already selected option does nothing. The KeyPress filters are static because they touch only the key code. QCloseEvent is forward-declared to keep the header light. The empty Form_Load goes away here and gets a real body with the handlers. Tests should check that the design-state window has no handlers, and that each input change recomputes the result fields.